When a JPEG file's header claims enormous dimensions, such as 30000 by 30000 pixels, the picture reader does not refuse it up front, even though no real picture the game uses is that large. Such files should fail early with the usual "Cannot read the JPEG picture <path>: " error, followed by the reason "the picture is larger than any the game reads". Missing, empty, truncated and non-JPEG files already fail this way.

The reader already turns each bad input into one message: "Cannot read the JPEG picture ", then the path, then the reason. The existing test covers missing, empty, truncated and PNG files. A file that is well formed but claims huge dimensions probably reaches full decoding and the large buffer that goes with it. The right place to stop it is the point where the frame header has been read and the width and height are known, before any pixel storage is set up. I still need to look at where the reader reads the header, and at what ceiling it should enforce. That ceiling should be at least as large as any picture the game actually ships. I also want the new failure to go through the same error path, so the message carries the file name like the others.

For the test I won't add a fixture file. I'll take the valid picture's bytes and search for the 0xFF 0xC0 baseline frame marker. Counting from that marker, I'll overwrite the big-endian height at offset five and the width at offset seven with 0x75 0x30, which is 30000. The loop stops once at + 8 is no longer below the size, so it never writes past the end. If the sample picture were not a baseline picture, no marker would be found and the file would stay valid, and the test would then fail on the message check. The test pins the exact reason text after the shared prefix.